The warm-up screen's big start button is made of several stacked widgets: a picture, a caption label laid over it, and a separate dark "pressed" shadow. Keeping them stacked, shown and blinking in step is fragile and spread across the screen code. It should behave as one button, with the same look, blinking caption, focus and accessibility.

Today setStartVisible shows or hides start_panel, start_image and start_label together, raises all three and puts focus on start_image. When hiding, it also hides start_dark. setStartCaption sets the text and font on start_label. The blink lives in the screen code, which recolours start_label directly. The pressed shadow is wired in connectControls, which shows start_dark on press and hides it on leave, and several draw paths and the load sequence also hide or move start_dark. Accessibility has to name start_image by reading start_label's text. Every one of these places has to agree on which widget is on top.

I'm replacing the three widgets with a single GameButton, start_button. It owns the picture, the caption, the caption colour and the halo. The old QGraphicsDropShadowEffect outline becomes setCaptionShadow. setStartVisible now handles only start_panel and start_button, and it returns early when hiding. setStartCaption keeps the current captionColour so a text change mid-blink doesn't reset the colour. A new setStartBlink(bool) switches the caption between black and yellow, so the screen no longer reaches into the label. I'm keeping the object name "start_image" so that input lookup by control name probably still resolves. Tests should check that the blink toggles the caption colour, that setStartCaption preserves the current colour, that hide and show both work, and that focus goes to the button.